Several test sources no longer match the project's formatter. Some lines run past the column limit. Some continuation lines are indented inconsistently, for example the string pieces passed to exec_or_fail. A few long expressions are split where the formatter would keep them on one line, or kept whole where it would split them. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check complains. I want these tests to read exactly as the formatter would lay them out. What each test checks, and every string the tests build, must stay the same.

This is a layout-only job. The tests themselves are fine. The row table in OpenDatabase.TimesTheBuildsBeforeKeptAheadStayTheSendersNewest, the case table in Order.AChangeComesBeforeWhatIsHeldByTheCountsElseByItsSendersTimeAndIdenti…, and the two raw inserts in the StoreTest about notes marked ahead all express what they should. They just aren't laid out the way the formatter wants. Three spots in this file need it: one over-long SQL literal, three over-long case initializers, and two badly indented concatenations.

The riskiest of these is the SQL literal in "the build before, its times apart". It isn't plain SQL. It's a template with {0} and {1} placeholders and doubled braces {{ and }} around the JSON for reaction_sent. Breaking it into two adjacent string literals leaves the concatenated text byte-for-byte the same wherever the break falls. I'll break it after "edit_ahead={0}, " so the trailing space stays on the first piece. That way reaction_sent='{{...}}' sits intact on the second piece, and no placeholder or escaped brace pair is torn across the join. Splitting inside the JSON would still compile and concatenate correctly, but it would be much harder to read. It would also invite a later edit to break the brace escaping.

For the Case initializers that overflow, I'll follow the formatter's usual choice for an aggregate that doesn't fit. It gives each element its own line: the description, the change, the held state, and the expected bool. That applies to "counted, a lower count dated later", "up to a time kept ahead" and "past a time kept ahead". The last two carry a full NewestApplied{kT, "p", kT + kYear}, which is why they overflow. I'll leave the neighbouring cases that already fit on one line alone, so the table stays mostly one row per case. The designated initializers and their order stay exactly as they are, so comes_before sees identical inputs.

The two exec_or_fail calls build their SQL from a literal, std::to_string(kYear) and a closing literal, then call .c_str() on the parenthesised result. Today the continuation lines sit at an arbitrary indent. The formatter aligns them under the start of the parenthesised expression, with .c_str() indented a step further. I'll take that alignment rather than restructuring into a local std::string. A local variable would read a little more cleanly, but it would be a code change in what is meant to be pure formatting.

Other test files get the same treatment. In one of them, a boolean `applies` that was wrapped after the `=` fits on one line, so it joins back. The INSTANTIATE_TEST_SUITE_P table of ClockRow values is reflowed to the formatter's layout. Its comments about a sender's clock being put back, and about the receiver running slow, should move with the entries they describe and not lose any words. I should run the formatter across the test directory as a whole rather than hand-edit. That way nothing drifts back, and any other untidy files turn up now instead of in someone's next change.

No test needs to be added, because no behaviour changes. What pins this down is that every existing test still builds and passes with the same names and the same parameterised instance names. The formatter's check mode should then report nothing to change in these files. If any SQL-based test starts failing, the first suspect is the split template string. I'd check that its two pieces still join into the same text.